The "id" in the "@prop.json" of a project, node or gateway names that object's variables, and access rules follow it. Today any client that can write the document can put any id there. For example, an editor can create a node at the path of a renamed node, write that node's id into it, and so take over its variables. Ids should belong to the server alone. A write keeps the object's current id whatever it sends. Projects that already hold a node id twice should be repaired, with a log line, at start and on restore.

Right now the id lives only in the "@prop.json" document. prj_assign_project_id and prj_assign_node_id write it there, and the readers take it back out. That sets the record's id and the prefix its variables are named by, such as P3_N4. Any obj_write of that document replaces the whole text, so the id ends up being whatever the writer sent. The prj_restored comment also assumes node ids are unique within the project and keeps them as they are. Nothing checks that.

The root cause is that a client-writable document carries the one key the server must own. A node id ties variables to a node through var_bind_node. If two nodes hold the same id, the later one can claim variables that the earlier one's rules protect. Refusing every write whose id differs would break clients that send the document back without the id, or with a stale one. Moving the id to a separate file would change the on-disk format and every reader. So I'm hooking obj_on_write with prj_keep_id. It only touches "@prop.json" of projects, nodes and gateways, and forces the record's id into the document. Other types and documents pass through as given. The server's own upkeep keeps working, because the assign functions set the payload id before they write.

The rules need to be exact. If the document is strict JSON with each key once and already holds the right id, it is stored byte for byte. Key order and spacing are then preserved. Any other object is re-serialised with the id put in place of the sent one. A deletion or an empty text becomes {"id":<id>}. Text that does not parse, or is not an object, is refused with the invalid-format error while the object has an id, because storing it would make the object lose its id on read. Several inputs must not slip through:
- duplicate "id" keys in either order
- "\u0069d" spelling "id"
- a second document after the first
- a value of 2^32 + 2 that could wrap
- a string id
- a null id

Each of these must end with the real id stored.

Existing data can already hold duplicates, so prj_init and prj_restored also have to renumber. I sort each project's nodes and gateways together, at any depth, by path with strcmp. The earlier node keeps the id and the later one gets the project's next id. This runs after nodes without an id have been numbered. It logs "project %s: node id %ju of %s is %s's, given %ju". Other projects are not affected even when they share the number. A restart finds nothing more to change. A restore follows the same rule, and the header comments for both functions need updating to say so.

The first test runs a table of given/stored cases against a project, a node and a gateway. It uses "%" for the object's own id. After each write it checks the stored text, and checks that the record id and prefix have not moved. A screen must still take {"id":2} as written. prj_assign_node_id must still write {"id":6} and update the prefix to P3_N6.

The second test builds duplicates across nested folders plus one node without an id. It expects that node to get 8 and the repeats to get 9, 10 and 11. It expects max_node_id 11, the extra "x" key kept, exactly three log lines, and no change after restart. It then stages a whole project with fdb_stage_new and replaces it through an fdb_scan job. That job needs <filesystem> and <fstream> for writing the staged files. It calls prj_restored and expects c.node to move to 6 with its log line.